The options dialog only offers a picture and a slider for choosing a clip. A file with no pictures gives nothing to aim at, and finding where the sound begins and ends takes guesswork. The dialog should show a waveform of the sound that the user can click, drag and steer from the keyboard. "Trim Silence" should set Start and End around the audible part, and "Play Selection" should play the chosen clip. Opening the same file again should not measure it a second time. Closing the dialog should stop any measuring. With no sound output, Play Selection should say so plainly.

The dialog's test file currently covers the slider set-up for every kind of input, the clip controls, the preview picture, the refusals and what OK hands to the output assembly. The dialog now gains a waveform strip, wavSound, with Play Selection and Trim Silence buttons below it. It scans the envelope on a worker and keeps finished envelopes per file in a map, so these tests have to pin down behaviour that runs asynchronously and through the mouse and keyboard, not just through field values.

The scan finishes at an unpredictable time, so I want one helper that states the condition the tests wait on. Trim Silence stays disabled until the whole envelope is in, which makes its enabled state a good signal. WaitForWholeEnvelope polls it with a generous 120000 ms timeout. For Trim Silence I use tone_padded_2s.wav, 2 s of tone between 2 s of silence, so six seconds in all. The test checks that the envelope has 600 peaks, which is probably one per 10 ms, and that Start reads exactly "2.000" after the click. End only has to land within 0.010 s of 4, because the last loud bin can fall either side of the boundary. Cut Clip should also become checked. Then I fill the dialog again with the same file. Trim Silence must be enabled at once with no scan running, which shows the envelope was kept. Start must be back to "N/A", because the marks belong to one showing and are not kept with the envelope. I also take the waveform screenshot here, with the slider at 3000.

Cancellation needs a file long enough that the scan cannot finish first, so I use long_2h.mp3. The test checks that the scan is running after Fill, shows the dialog and cancels it. After that, Running() must be false, and the bin count must not change across a processEvents call, since queued results from workers would otherwise still arrive. The count must also stay below 720000, which is two hours at 10 ms per bin.

For the keys, the strip takes Left and Right as 10 ms steps and Shift+Right as 1 s. "[" and "]" set the marks at the current position, and Home and End jump to the ends. The test walks 10, 1010 and 1000. It then checks that "[" puts Start at "1.000", that End reaches the slider maximum, that "]" checks Cut Clip, and that Home returns to 0. For the mouse, a click at XOf(3000) may miss by one pixel's worth of milliseconds, so the tolerance is maximum/width + 1. Dragging the End mark needs a move event that carries the held left button, so I build that QMouseEvent by hand and send it between the press and the release. End should then land within 0.05 s of 4.5. The dialog must be shown and exposed first so the strip has a real width.

Play Selection on the offscreen platform has no audio output. The test skips when QMediaDevices reports a default output. Otherwise it expects exactly one Information box reading "No sound output is available.", with Start still at "N/A", so the refusal changes nothing else.

The test file's includes grow to cover the strip, the worker, QPushButton, QAudioDevice and QMediaDevices. Both fixture files have to exist alongside the others. The dialog exposes Waveform() and EnvelopeScan() for these tests. The main window's tests separately check that the help page names these controls, the "No sound output is available." message and the keys. The header comment of this test file should list the new areas it covers.